Saving a profile with /S misbehaves when something other than an ordinary file already sits at the target path. A folder there fails only after a stray file has been written beside it, and the message reads "cannot be put in place (Is a directory)". A link, device, named pipe or socket is not reliably left alone. Saves should refuse anything at the path that is not a regular file and leave it exactly as it was. The message should say plainly what was found, such as a folder, a link or a named pipe. A failed save must still leave no half file or leftover temporary file behind.

Today WriteFileWhole does all the work. It opens `path + ".tavelon-new"` with fopen in "wb" mode, writes the text, and closes it. It then hands the temporary path and the target path to PutFileInPlace, which renames the one over the other. On failure it returns "cannot be created", "cannot be written" or "cannot be put in place", each with strerror's words, and removes the temporary file after the last two. Because of this order, nothing looks at the target path until the rename. A folder there is only found after the write. A link there is probably replaced by a regular file rather than left standing. The fixed temporary name also means a file the user already has under that name would be truncated.

I want this handled below the profile code. PutFileInPlace should take the target path and the text, do the whole job there, and report back which step failed, what kind of thing it found at the path, and the system's reason. Patching a check into WriteFileWhole before the fopen would leave the path open to change between the check and the rename. It would also keep the fixed temporary name. The platform layer is the right place to inspect the path without following links and to choose the temporary name. It can probably also set the file's permission bits.

WriteFileWhole then becomes a translation from the failed step to words for the user. Create, Write and PutInPlace keep their present phrasing with the reason in brackets. NotAFile is told by kind through a small table, for example "it is a named pipe, not a regular file". Any kind the table does not name falls back to "it is not a regular file". After the switch I return a generic "it cannot be saved" so that every path through the function returns a value. The header comment must now say that anything other than a regular file is refused and left as it was. Callers of PutFileInPlace change with its signature.

Tests should check several things. After a good save the folder holds exactly one entry. After a refused save the old file is untouched and nothing extra appears. A folder, a link, a pipe, a device and a socket at the path each give their own message and survive unchanged. The permission bits of what is written are recorded too. A missing parent folder should still give "it cannot be created (...)".